When stitching completes, the shooting screen writes and tags the panorama on the main thread and waits for the engine. The UI freezes during this, and the activity indicator stops turning. The screen should keep drawing while the export runs. A restart or a closed screen in the meantime must not open a stale preview.

Today stitchingCompleted calls capture::exportCapturedPanorama directly. That goes through Monitor::genEquiAt, which waits for the engine, so the main thread blocks for the whole write, tag and thumbnail step. The export module is gaining exportCapturedPanoramaAsync, which runs the work on the engine thread and calls a callback on the main thread. So I move everything after the export, starting with hiding the activity indicator and handling errors, into a private exportCompleted, and stitchingCompleted only starts the export. The screen may be gone by the time the callback runs, so the callback holds a WeakPtr from weak_ and not a raw this.

A weak pointer does not cover a Restart that happens while the export is in flight. The screen still exists, but the result belongs to the discarded capture. The async API only drops exports that have not yet begun. I add a captureNumber_ counter: stitchingCompleted increments it and captures the value, and restart increments it too. The callback delivers only if the numbers still match. The header comment needs updating to say the indicator now also covers the write and tag step. The test should start an export, wait until it has been written, then tap Restart. It should then check that the shooter is still on top and that no alert appears.